Converted MP3s come out without the input's tags (title, artist and so on), so a batch leaves a library of untagged files. Each output should carry its input's tags. When copying them fails, the audio should still be kept, and the user should be told which files lack tags and why.

Today ConversionJob has the tool write into a hidden temporary file beside the output, named ".<base>.echobatch-XXXXXX.mp3" and created exclusively. Only a run that ended well renames that file atomically over the output. The tags are lost because nothing carries them from the input. I'll copy them just before the rename, reading the input and writing a tagged copy into a second hidden temporary of the same kind that then replaces the first. Editing the tool's file in place would be riskier. Writing into a fresh file keeps the rule that no half-written file ever appears, and it keeps the tool's own output intact if tagging breaks. The creation code in prepare moves into a helper so both temporaries share it, including fchmod to the new-file mode.

A tag failure must not fail the file. So ConversionResult gets a warning field, "tags not copied: <why>", which fail() clears. Both front ends have to list warned files separately from failures, and the CLI should do so even under --quiet. Tests should cover an input without tags (no warning), a tagged input (tags copied), and a failed tag read or write (audio kept, warning set, no stray hidden files).